When the connection log or a transfer's local file cannot be fully written or flushed, the failure can go unnoticed or be reported with an empty reason. Every such write failure should always be caught and always shown with a meaningful explanation.

In ConnectionLog::add I compare file_.write(record) with record.size() and call file_.flush(), then take file_.errorString() as the reason. But a short write does not have to set an error string. If it comes back empty, failure stays empty, so the file is not closed and failureShown_ never leads to a message. The log silently loses data. TransferOperation::writeSink and maybeFinish build their "Could not write %1: %2" text from sink_->errorString() in the same way, so they can show a blank reason.

I will route both places through one shared FileWrite helper, whose write and flush return success and fill in a reason. That keeps the rule in one spot instead of patching each caller. In ConnectionLog the flush only runs when the write succeeds, and both fill failure, so the close-and-report path stays as it is. A test should force a short or failed write and check that the log closes and reports a non-empty reason once.